With RTS/CTS switching on Windows, RTS drops before the last bits of a frame have left the line. The output queue reads empty as soon as the bytes reach the UART or USB adapter, so an RS-485 transceiver cuts off the tail of every request. RTS must stay raised until the frame's own wire time has passed.

Today DrainOutput polls ClearCommError every millisecond until cbOutQue reads zero. That count leaves out the UART's FIFO and any USB adapter, so "empty" does not mean the bits have left. Win32 offers nothing to wait on. POSIX has tcdrain, which covers the shift register. So the caller should say when the frame will be off the line by its wire time, counted from the start of the write. DrainOutput then takes that time point as a new parameter and waits until it has passed. A plain Sleep is too coarse, because a 15.6 ms system tick outlasts a short frame. The Win32 side will raise the timer resolution for the wait and spend the last couple of milliseconds yielding. The POSIX side can keep tcdrain and ignore the time point.

Every caller needs the new argument. The driver's Send computes the deadline from the frame length and the line settings. The unit test that drains a pseudo-terminal can pass Clock::now(). In this transfers check I want a test that pins the new behaviour. It passes a deadline 6 ms after the written bytes have been received back, expects true, and checks that Clock::now() is at or past that deadline on return. The elapsed milliseconds go in the message so a failure shows how early the call returned. The old wording, "the output drains once the write returned", no longer describes what is being checked.